When the archive is damaged while the preview is open, re-activating the preview gives an empty list of found documents and no explanation. The user cannot tell whether the search found nothing or the archive could not be read. They should be told, with a critical message, that the found documents could not be re-read, and why.

Each time frmAnteprima::Form_Activate runs without returning early, it repopulates the list from rEcoR_ through MostraRecordset. If the archive file is damaged after the search, the recordset can no longer be walked, and the list comes up empty with no message. I want the activation to keep going past the failed step, because the list still has to be cleared and redrawn. Before drawing, I call MoveFirst on rEcoR_ and check the ErroreArchivio it returns. If the error is present, MostraMessaggio shows a critical message with a fixed Italian prefix followed by the error text. I do not return early, because the existing path still leaves the list consistent (empty). Reporting inside MostraRecordset would be the other option, but it is probably shared with other callers, so I keep this message local to the preview.

The test runs a real March search, then overwrites the start of the database file with 4096 bytes of 'x'. It activates another subwindow and then the preview again, so Form_Activate fires. It checks three things: the list has zero items, exactly one dialog was raised, and that dialog starts with the critical-icon message and its prefix. The error text itself is left unchecked, since it depends on the database driver.